The merge and batch-finishing steps look up settings through the result table itself, so the table carries configuration it otherwise has no use for. They should take the current settings from their caller, with the same behaviour. Merging by size or by folder and the totals must not change.

Today MergeSameSize, MergeSameSizeSameFolder and FinishBatch take only the table. FinishBatch reads table.settings() to choose between merging by size, merging within folders, or only updating totals. The shared Merge helper fetches table.settings() while it rewrites folded rows. AppendScannedImages also pulls the settings off the table when it builds image rows. I want the table to stop being the place settings come from, so each of these gets a const Settings reference from its caller. The lookup from the table goes away rather than being kept as a fallback, because a fallback would leave two sources that could disagree.

This spreads outward. AddMeasuredImages, AddSelectedImages and ConnectScanToTable need the settings too. ConnectScanToTable's lambdas capture the settings by reference, so the settings object has to outlive the connection, which is probably true if it is the window's own. Still, this needs a look. The price helpers and StoreCellEdit change their signatures as well. The row-merging tests pass their local settings, and they should still pin down the quantities, numbering and totals that FinishBatch produces for each merge option.